The establishment programming window is awkward to use from the keyboard. Most buttons and check boxes have no Alt key. The unit search can only be reached with the mouse. Tab moves from cell to cell inside the grids, so focus gets stuck there. Long descriptions and messages are clipped with no sign that anything was cut. Nothing on screen explains how to enter a code or which keys work.

Every control should be reachable by keyboard without clashes, and Tab should leave a grid. Only long text columns should be shortened, with "…". A short on-screen hint should show the keys.

The window is built in TF_CAD_FCO::buildUi. Today only "&Gravar" has an accelerator. Cancelar, Gerar Arq., CBO, Serviço, Habilit., PQX, the font buttons, Ir, Sair, EXCLUIR PQX, the PAB/MAC/FAEC exclusion boxes, Procedim., Produção and Total/Grupo all have plain labels. The "Grupo:" label has no buddy, so the two-character group field can only be reached by tabbing or clicking. The "..." search button has only a tooltip. The programming grids and the side grids keep Qt's default tab-key navigation, so Tab walks through cells instead of moving on to the next control. The programming grids also use Qt::ElideNone, which clips every column silently.

For the accelerators I have to pick one letter per control so that no two collide within the window. Gravar keeps G. Cancelar takes C, so CBO moves to B. Gerar Arq. takes A, which is why the font buttons use "-" and "+" rather than the A. Serviço takes S, so Sair uses r. Habilit. takes H and PQX takes Q. The exclusion boxes get a leading "&" on whatever EditorPQX::nomeGrade returns, which probably gives P, M and F. That is why PQX cannot use P and why "Procedimentos Possíveis" uses n. Procedim. takes d, Produção takes o, Total/Grupo takes T, EXCLUIR PQX takes E and Ir takes I. The Grupo label takes u and becomes the buddy of m_grupo. I still need to check the finished set for duplicates.

The search button gets F1 as its shortcut, and its tooltip says so. F1 is usually help, but this window has none, and the unit search is what the user reaches for first.

For Tab, I turn off setTabKeyNavigation on every programming grid and in sideGrid. The arrows still move inside a grid. Moving between the tabs then needs its own keys. In the grid event filter, Ctrl+Tab or Ctrl+PgDn moves forward and Ctrl+Shift+Tab, Backtab or Ctrl+PgUp moves back, wrapping with modulo count. It calls fechaEdicao first so an open in-place edit is not left dangling, then focuses the new tab's grid.

For cutting, a global elide mode is the wrong tool. Codes and amounts must never be cut, because a truncated value looks like a different number. Descriptions can be shortened with "…". So I mark columns individually: C_DESCRICAO on every programming grid, column 3 as well on the grids from G_REJ on (probably the message column), column 1 on the CBO, Serviços and Habilitações grids, and column 3 on Serviços, whose widths are 50/300/50/300. Because a cuttable column may be drawn narrower than asked for, the font step, copyWidths and writeSettings must read requestedColWidth rather than colWidth. Otherwise a shrunk width would be saved to the ini file or compounded by the font buttons.

A word-wrapped Dica_Label under the totals carries the hint on entering a code and the keys. Its text is probably set where the mode or current grid changes, which still needs wiring. Tests should check that all mnemonics in the window are distinct, that F1 triggers the search, and that Tab leaves a grid while Ctrl+Tab and Ctrl+PgUp cycle the tabs with wrap. They should also check that only the marked columns may be cut and that saved widths are the requested ones.